Selecting a site loads its description into the editor slowly when the stored RTF is long. The text is decoded from UTF-8 and then encoded back to bytes before the RTF reader runs. Loading should skip that round trip and show exactly the same document as now.

Right now the Recordset header gives only Fields and ReadFields, and they return QString and QStringList. The site-click handler reads WebSiteInfo through ReadFields and passes it to setTextRTF, and the RTF reader then turns that QString back into bytes. For a long description that means two full conversions, and the reader ends up with bytes it could have had from the start. So I want Recordset to give the column's raw UTF-8 bytes, and I'll declare FieldBytes next to Fields. Its contract is that QString::fromUtf8 of its result equals Fields. It has to behave like Fields in every case: a pending AddNew or Edit value comes back as toUtf8, AddNew with nothing set gives an empty result, and a deleted row throws. To keep the prepare, bind and step code in one place, I'll factor it into a private readStored template that takes a callback choosing columnText or columnBytes. Statement will need a columnBytes.

The editor needs a way to take bytes. The rtf side can skip decoding when every byte is ASCII and fall back to fromUtf8 otherwise. Tests should load stored values both ways and check that the document is identical. The cases to cover are RTF with escaped letters, literal letters above and below U+00FF, a BOM and leading blanks, invalid UTF-8, an embedded NUL, plain text, empty, and NULL.